The blob popup handles its own mouse sizing by grip and right/bottom edges inside MouseDown, MouseMove and MouseUp. Other sizeable popups cannot reuse that. Sizing by the right edge, the bottom edge and the corner should be generic popup-window behaviour, respecting minimum constraints. A press there should never reach the popup's own mouse handling.

Today TCustomgxBlobPopup keeps FSizing, FSizeStart and FSizeOrigin itself. In MouseDown it checks SizingAreaAt, records the press and captures the mouse. MouseMove resizes against MinSize(), and MouseUp releases capture. MouseMove also sets the cursor shape by area. All of this runs after the inherited MouseDown, so the base class and any OnMouseDown handler still see the sizing press. It also cannot be shared. The popup window itself can own this instead: on a left press it asks its own WM_NCHITTEST, and on HTRIGHT, HTBOTTOM or HTBOTTOMRIGHT it sizes rather than passing the press on. It clamps to the constraints' minimums, and it drops sizing state when capture changes.

For the blob popup, then, I override WMNCHitTest. I keep the inherited result unless it is HTCLIENT, and there I answer with SizingAreaAt. The sizing fields and the mouse-handler branches go. Relayout pushes MinSize() into the constraints so the minimum still holds. Leaving the cursor to the hit-test answer probably covers the old SetCursorShape, but that needs a check. A test should drag the corner, the right edge and the bottom edge, and clamp at the minimum. It should also confirm OnMouseDown never fires for those presses and still fires elsewhere.